The review workspace's "domain updated" banner comes back after an undo and redo, or when another window edits the domain back to the reported values. That misattributes a change to this window. Once the library has left the reported version, the banner's sentence should be gone for good.

Right now showsBanner only checks that m_feedback and m_updatedDomain are set, and that some domain in the list has the same id and equals the stored version. It never clears anything, so the banner follows the library back and forth. An undo hides it, but a redo, or an edit in another window that happens to restore the same values, brings it back. Those aren't this window's changes to report. I'll pull the id-and-equality check into a private holdsUpdated. showsBanner then becomes m_feedback plus holdsUpdated. In evaluate, I'll reset m_feedback whenever the library doesn't hold the updated version. That check has to sit before the early return for a shared, unchanged list, so every evaluation can drop it. I'm not clearing it in showsBanner, because that call is const.

showsBanner on an empty list still just answers false and clears nothing, because only evaluate drops the sentence. The header comment on evaluate needs to say this. The workspace test should pin the sequence: evaluate after shows the banner, evaluate before hides it, evaluate after again keeps it hidden, and feedback() ends up empty. The page test that expected redo to bring the banner back needs rewriting. I'll also add a page test covering both undoing in the other window and editing back there.